The program-load test file has two conditional assertions written as unbraced one-line `if` statements, and one of them runs past a comfortable line width. This breaks the project's style of braced conditionals. It also leaves the gtest macros exposed to dangling-else pitfalls. Both should match the house style with no change in test behaviour.

In ExpectMemoryAsRecords, the check that something landed at the staging address is a bare `if (staged) EXPECT_GT(...) << ...;`. In the ProgramLoad test, the note check for `"at " + Hex8(kStaging)` is an unbraced `if` spread over two lines, with a long `<< ::testing::PrintToString(board.notes())` tail on the same line as the assertion. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced outer `if` works today. It is fragile, though: any `else` someone adds later could bind to the macro's hidden branch, and compilers may warn about ambiguous else.

I'm wrapping both bodies in braces. For the long one, I'm moving the streamed message onto its own continuation line instead of shortening the message, because the printed notes are useful when the test fails. The conditions, messages and expectations stay exactly as they are, so no new test is needed. It is enough that the suite still builds and passes with the same outcomes.